When a builder draws extra value axes beside a chart's own axis and their ends stand beyond their lines, neighbouring ends can run together. Turned upright, for example at 160 % text size, two axes' ends placed side by side read as one number unless a blank separates them. Only two columns of ends are allowed today, which is too few when the axes stand close. When the ends lie flat, the ends of the lowest or highest axis need half a line more room than the plot leaves. Every end should stay legible and clearly belong to its own axis.

In `CChart::DrawValueAxisEndsBeyond` an end is accepted when its box is inside the area, clear of texts and not `acrossAnother`, meaning it does not reach across another axis's line. Nothing checks the other axes' end numbers directly. That is fine when ends lie flat, because they stack one above another. Turned upright, though, neighbours stand side by side. Two boxes can clear every line and every text and still sit flush against each other, so two numbers read as one. Meanwhile the column count elsewhere is clamped to two, and the threshold there is a line and a tenth, which ignores the blank that upright ends need.

I am adding a `besideAnother` test that applies only when `own.upward`. It walks the axes placed before this one and their recorded `numbers`. An end is rejected if it overlaps one of them vertically and comes within a blank of it horizontally. The blank is `EndsColumnsApart` converted to pixels with `PixelsPerUnit()` and the area's `unitScale`, so it matches the spacing the layout already reasons in. The comparisons are strict, so boxes exactly a blank apart still pass. A rejected end falls through to the next candidate column, just as the other checks do. That is also why more columns are needed: the limit rises to `kMostEndColumns`, and the column count in the gap-slot code becomes the ceiling of the room the ends need over the spacing of the nearest axes.

Separately, lying ends stand level with their lines, so the outermost one reaches half a line past the last axis. `CChartAxes::Layout` should reserve half a text height for that, on the side away from the numbers. It should do so only when labels are shown, the horizontal axis is not a category axis, and there is foot or far room at all. Tests should add upright cases at 160 %, including a tall narrow window that needs three columns. They should also check that every limit is still named and that no end overlaps another.